The profile (.ini) settings file has no test showing what happens when the disk fails during a save. Failures can come from a read-only disk, a full disk, a failed sync or a failed rename. In each case, WriteProfileInt, EraseSection and UpdateProfile should report failure. The error should name the file and give the system's reason. The settings file should keep exactly what it held, and no stray temporary file should be left in the directory. A later write should succeed once the disk recovers. Today the only way to exercise these paths is to have the right permissions, so they mostly go untested.

The existing profile-file tests only cover failures that ordinary file modes can produce, such as writing to a path that is a directory. The save itself goes through a temporary file that is created, written, synced and then renamed over the old file. The branches where one of those steps fails cannot be reached from a test without special rights or a real broken disk. The atomic writer and the data file are getting fault-injection tests built on ScopedFileFault, which makes a chosen step fail with a chosen errno, optionally only for paths matching a name. The profile layer should get the same coverage, because settings are rewritten often and a half-written ini would lose window state and tool lists.

I will loop over the four steps: Create with EROFS, Write with ENOSPC, Sync with EIO and Rename with EIO. Inside each fault scope I call all three public writers: WriteProfileInt, EraseSection, and UpdateProfile with a SetValue lambda. I then check that the fault fired exactly three times, once per call, which confirms that each writer really reaches the failing step rather than bailing out earlier. For each case I also check that the error contains ini_ and std::strerror(number), which needs cerrno and cstring.

After each case the file content must equal the original bytes, including the CRLF endings. The directory must hold a single entry, so the temporary file has to be cleaned up even when the rename fails. Finally, outside the fault scope, a normal WriteProfileInt must succeed and read back as 800. That shows a failed save leaves no lingering state that blocks the next one.